The level view bench times frames only at a size that never changes. It says nothing about what a resize costs the frame drawn right after it. Each size event gives the view a new swap chain. If a resize hands the C heap's free top back to the system, the driver has to fault in again the memory it uses to bin the frame, and that first frame gets slower. I want the bench to measure, fully zoomed out, a frame right after a resize against one without, report both medians and their ratio, and hold the ratio to a limit of 1.

Today BM_LevelRedraw does all its own setup. It prepares the bench, reuses the view left by BM_LevelOpenSave or opens the level in a new one, stops the view's timer, sets the zoom from state.range(0), centres on the level, pumps events and draws one frame. It then checks that the last frame has the bench's width and height, and only after that starts timing. A resize benchmark needs the same view in the same state. Copying that block would leave two versions to keep in step, so I am moving it into a helper, LevelViewAt(state, zoom). It returns the view, or nullptr after it has already called SkipWithError with the reason. BM_LevelRedraw then only reads the zoom and returns early on null. Its measuring part stays as it is. The comment about the measured frames moves to the helper's doc comment.

I want to measure whether a resize that builds a new swap chain makes the next frame pay to fault in the driver's binning memory again. The plain way to show that is pairs of frames. In each iteration I resize the view one pixel narrower and then back, time the frame right after, and then time a second frame with no resize in between. I compare medians, not means, so that one stray hitch does not decide the result. The counters are resized_ms, still_ms and resized_over_still, and a printed line gives the limit of 1, in the same style as the other benches. The figures come from a small RenderMs helper that wraps one Render call in steady_clock.

The hard part is knowing that the resize really reached the view. SetSize can return before the size event has been handled. So I bind a wxEVT_SIZE handler that counts events and calls Skip, so that the view's own handler still runs and rebuilds its swap chain. After each SetSize I pump events and sleep 1 ms until the count moves, giving up after 500 tries. If either step of the pair fails, I skip with "the view was not resized" and break. This keeps a broken resize from passing for a cheap one. I shrink and then grow again, rather than only growing, so that the view ends each pair at kViewWidth by kViewHeight.

Edge cases: the handler has to be unbound at the end, because later benchmarks reuse the same view. After the loop I check that the last frame is back at the bench's size, and skip with an error if it is not. If nothing was recorded, for example because the first resize failed, I return before taking a median of an empty vector. Both vectors grow together, so still is never empty when resized is not. Zero still time is unlikely enough that I am not guarding the division.

The frames are timed from the outside with steady_clock, not by the framework's own per-iteration timing. The resize and the pumping inside each iteration would otherwise swamp the figure. MinTime is set to 4.0 so there are enough pairs for stable medians, since each iteration pays for two resizes and their waits. The header comment at the top of the file gets a paragraph for the new benchmark describing its counters, like the entries for the others.

What this should pin down is that resized_over_still stays at or under the limit of 1. A frame after a swap-chain rebuild should not cost more than a steady one. A heap change that starts giving its free top back on resize would show up here as a ratio above 1. BenchFigures::Median is assumed to take a vector of doubles, which still needs a check against its declaration.